The game object has no place to keep the tutorial's practice state. It also cannot track how long the tutorial demonstration has held the shot and command buttons. Because of this, the lessons that run a demonstration or a practice segment cannot keep that state from frame to frame. They need it to drive the demo input and to check practice goals.

The game class already holds the running lesson as a `std::unique_ptr<TutorialBase>`. It also keeps per-run counters such as stagePhase, phaseStartFrame and worldFlags. A demo command that holds a button needs a hold count that carries on from frame to frame. The practice set-up and its goals also need state that outlives a single lesson object. I add two int32 counters, demoShotCount and demoVerySlowCount, both starting at zero and sitting beside the other run counters. I add a TutorialPractice member straight after the tutorial pointer. I store it by value rather than inside the lesson, so that a pause, which keeps the practice, and a switch to the next lesson don't throw it away. The counters use the same plain-int style as the fields around them.

The member is built in declaration order. TutorialPractice probably must not depend on members declared after it, such as pauseMenu, and that still needs a look. The tutorial code that reads the held buttons has to use these counters, and it should probably reset them when a demo command starts. Tests should check two things. First, a demo hold keeps counting across frames. Second, the practice set-up and goals survive a pause and resume.